NTLM authentication to a parent proxy builds its messages through libntlm, and libntlm silently cuts any field that does not fit its buffers. Long user names, domains or passwords therefore go out shortened. A cut name can log in as another account, and a cut password or response authenticates as nobody. When the credentials cannot be sent whole, no message should be sent at all.

Today the header only offers ntlm_challenge_decode. Building the negotiation and the answer is left to libntlm, which lays every field into one NTLM_MSG_BUFSIZE buffer and drops what overflows. It also converts each name of the answer to UTF-16 in a buffer of 160 characters, and past that it copies whatever that buffer holds. The password likewise counts for only its first 128 characters. I want three declared entry points. The first is a fit check on user, domain and password. The second builds the negotiation text and the third the answer text. Each builder returns false and leaves the output untouched when the credentials do not fit. The answer builder also re-reads the fields it produced, checks that each response is 24 bytes, and compares the user, the workstation and the domain byte for byte. That check catches anything that gets past the size rules, including a parent domain longer than libntlm converts. Checking the sizes alone would miss that case, because the parent's domain is unknown until the challenge arrives.

The edge cases are a user of exactly 160 characters against 161, and a name with "@", where libntlm takes the domain from after the first "@". A NUL in any field also ends a C string early. Tests should pin each boundary for both messages. The callers that send NTLM headers probably need to move to these builders and fail cleanly when they return false.